Several GDI test files fail the project's formatting and lint checks. In the UTF-8 decoder test, the header under test is included ahead of the system and gtest headers. Two malformed-input cases also build their byte strings by placing string literals side by side. Other GDI tests have statements and signatures that run past the line-length limit. I want these tests to pass the style tooling cleanly, without changing what they test, so that real warnings don't get lost among noise from test code. Every malformed-UTF-8 case must still feed exactly the same bytes to the decoder.

The UTF-8 test opens with the include for "platform/gdi/utf8.h", then gtest, then the standard headers. The include order the tooling expects puts the project header after those. Moving it is mechanical. The malformed-bytes test is more delicate. Two cases, "\x80" "a" and "\xE7\x94" "b", use adjacent literals on purpose. A hex escape is greedy, so writing "\x80a" or "\x94b" would fold the letter into the escape and produce an out-of-range escape. That is probably why the linter objects: implicit concatenation looks like a missing comma even when it isn't one.

I don't want to change the bytes. Splitting with an octal escape or spelling the letter as another escape would read worse. Building the input as std::string("\x80") + "a" makes the join explicit and keeps each escape closed off. It does mean Decode is now called with a std::string temporary instead of a literal. I still need to check Decode's parameter type and confirm a std::string binds to it. A string_view or a const std::string& would both be fine. The trailing comments get realigned because those two lines grow longer. The other cases, including "\xE7\x94" cut off at the end and the lone "\xFF", stay untouched.

In the other GDI tests, the fixes are only line wrapping. The streamed message in the clipped-line test moves onto its own line. The ExpectCopied parameter list gets wrapped. The body of a one-line for loop in the blit test moves onto the next line. The test should pin down that every expected vector stays exactly as it is, for example {R, 'a'} and {R, R, 'b'}. Then passing tests show the decoder still sees the same input bytes and still emits one replacement per bad byte before it resumes.